The Family enum lists only the six legacy projection families. Each of those has a hand-written name switch in another source file ("tmerc", "lcc", …). The catalogue is gaining EPSG rows whose methods, Albers equal-area and Hotine oblique Mercator among them, have an exact kernel but no legacy routine. These families need a place in the enum. Their names also need a single source, so that parsing a catalogue's family text and printing it back cannot drift apart. Adding a family should no longer mean editing several parallel lists by hand.

Today the header spells out Family by hand: kNone, then the six legacy families. A separate FamilyText switch elsewhere maps them to "tmerc", "lcc", "merc", "cass", "bonne" and "eov". The kernel variant in another header repeats the same order by hand, with a count constant of 7. There are three independent lists, and they must agree in both order and spelling. Exact-only families for the EPSG rows would make a fourth thing to keep in step.

I'll drive all of these from the X-macro lists in projections/families.h, ZONVERT_LEGACY_FAMILIES and ZONVERT_EXACT_FAMILIES. The enum expands the legacy list first, then the exact-only list, so the existing enumerators keep their positions after kNone. The kernel variant relies on that order, and it will expand the same macros. I'll add a constexpr FamilyName, which returns "" for kNone, and an inline FamilyOfName taking a string_view, which returns kNone for any unknown text. Both go in this header, which is why it now includes <string_view> as well as the families header. FamilyText in the loader goes away, and its callers move to FamilyName. A hand-maintained string table next to the enum would just be one more list, which is why I prefer the macros. Each helper #undefs its local macro so nothing leaks to includers.

The edge cases are kNone, which must map to "" and never come back from a real name, and the empty string, which must give kNone. Tests should round-trip every family through FamilyOfName(FamilyName(f)), and check that the legacy names keep their old spellings. A test could also compare the variant's alternative count with the enum. The catalogue's IsKnownFamily probably needs a look so it accepts the new names.